Several of docgen's messages spell their umlauts as raw code page 850 byte escapes, such as "l\x84sst", "gew\x84hlte" and "f\x81hrt". The source is hard to read and review. Editing these strings is also risky, because a hex escape silently swallows any hex digits that follow it. I want these message literals written as normal German text with real umlauts. The program must still show users exactly the same code page 850 bytes as today. The command-line tool's converter for its arguments should get a name that says what it is for.

Today the document-generation code builds its messages to `meldung` by concatenating paths and fields with literals that carry code page 850 bytes directly. Examples are " l\x84sst sich nicht lesen", "Der gew\x84hlte Eintrag", ") f\x81hrt aus dem Datenordner hinaus: " and " enth\x84lt in ". The index checker's `befund` has the same pattern. Someone reading the source has to know that 0x84 is ä and 0x81 is ü in that code page. A C++ hex escape also keeps consuming hex digits. Any future edit that puts an a–f letter right after one of these escapes would change the byte without warning. The tool's `main` already converts one UTF-8 literal at run time with `utf8_to_cp850`, so the literals are handled in two different ways.

I want a single helper for program text, living in the text platform layer, that takes a UTF-8 literal and yields code page 850. Every German literal then reads naturally. I prefer this to calling `utf8_to_cp850` everywhere. That function is also used for user input and throws `ConversionError`. A separate name makes clear that these strings are the program's own text and not untrusted data. The helper goes only around the literal pieces. Paths, `zeile`, `index_name`, `*hinaus` and the `stelle_text`/`zeichen_name` output are already program-side strings and must not pass through it a second time. The plain-ASCII tails like "Es wird kein Dokument geschrieben." can stay as they are.

The command-line file has its own anonymous-namespace function called `cp850`. It converts arguments and reports characters that code page 850 lacks. Once the new header is included, that name sits beside `plat::text::cp850` and the two are easy to confuse. I rename it to `argument_als_programmtext` and add a comment on its refusal behaviour. Its call sites for `--set` and the trailing arguments change with it. The `--choose` hint moves to the new helper. Each file that uses the helper needs the new include. Other places in the project probably still carry such escapes and need a look.

A test should check that the affected messages come out byte-for-byte identical to before. For instance " lässt" must still yield the byte 0x84 and "führt" the byte 0x81, with the surrounding path text unchanged. This only holds if the source files are saved as UTF-8, which the test protects against.